Errors from parsing CREATE TABLE and CREATE INDEX name the table, index and column in whatever phrasing each message happens to use: "The column 'A' of table 'T' has no type", "The column 'a' appears twice in index 'i'", and so on. Errors raised elsewhere, such as when a table does not exist, are moving to a uniform form like "table 'B': no such table". The parser's messages should follow the same pattern: the table, index and column that are involved come first as labelled context, then a short lowercase description of the problem. Messages then read consistently, and callers and tests can match on them reliably.

Today every schema check in this parser builds its own sentence by concatenation. The duplicate-column check in the CREATE TABLE path writes "The column name '…' appears twice in table '…'". The index-column check writes "The constraint '…' names the column '…', which table '…' does not have". addIndex and the missing-type check in the column parser do the same. columnType goes further: it precomputes a `where` string (" of column 'x'", or empty when no column name is passed) and splices it into the unknown-type message, into the out-of-range lambda and into the AutoNumber seed message. The result is that the names of the table, index and column land in a different place in each message, with different wording.

Error messages elsewhere in the project are moving to a structured form, where context is attached to the error and rendered as a prefix such as "table 'B': no such table". I want the parser to use the same mechanism. Each throw will build an Error with just the problem description, lowercased and without names, and then chain addTable, addIndex and addColumn for whatever context it has. Duplicate column name gets table and column. A constraint naming a missing column gets table, index and column. More than one primary key gets the table. A duplicate index name gets table and index. A column with no type gets table and column, and its "(at …)" position suffix stays in the text. A duplicate column in CREATE INDEX gets table, index and column. Those chained calls have to return something that can be thrown, probably the Error by reference so the throw copies it. I still need to check that the Error side provides them that way.

I prefer this to tidying up the `where` string or adding a shared formatting helper in the parser. The Error already carries the kind, and the execution-side messages are adopting the same prefix format. If the context lives on the Error, the ordering and capitalisation of the prefix are decided in one place, and the parser only describes what went wrong. So `where` goes away entirely, and columnType passes its `column` argument to addColumn instead.

One edge case is that columnType can be called with an empty column name. The old code handled that by making `where` empty. With the new approach, addColumn receives an empty string. Whatever renders the prefix should skip empty context rather than print "column ''", and I need to confirm it does. Another case is capitalisation: the tests expect the message to start "Table 'T', column 'A': …", so the first context label is capitalised, while a later one reads "index 'i', column 'A'". The descriptions are now lowercase, so "Unknown column type" becomes "unknown column type", and any caller matching on the old capitalised text will break.

Outside this file, the parse tests in MistakesAreClearErrors match on the old phrasing and need updating. The missing-type case should expect "Table 'T', column 'A': the column has no type". The unknown-type case should expect lowercase "unknown column type 'varchar2'". The duplicate-column case should expect "column 'A': the column name appears twice", and the index duplicate should expect "index 'i', column 'A': the column appears twice". The "size 0", "size 256" and "scale 6" expectations still hold, because the range message keeps "the size N" in its text. The execution tests for missing tables change along with the rest of this move.

The tests should pin down the full prefix-plus-description shape for at least one case with table and column, and one with index and column. That way, both the ordering and the separator between contexts are covered, not just a fragment of the description. A case that reaches columnType without a column name would also show whether empty context is left out cleanly.